The filter keeps its own input-dither seed type and its own step function, which duplicate the voices' shared noise seed generator. There should be one seed type and one step rule for filter dither and voice noise, so that the reference filter and the multi-voice filter runner cannot drift apart.

Right now MultimodeFilter takes a DitherSeed pointer, keeps a DitherSeed of its own, and in run it advances the seed once per sample with nextDitherSeed from filter_design: a linear congruential step, seed * 196314165 + 907633515. The voice already takes a NoiseSeed for its noise source. So the engine juggles two seed types that exist for the same job. I'm dropping DitherSeed and nextDitherSeed and using NoiseSeed everywhere: the constructor parameter, ownDither, sharedDither, and the per-sample call, which becomes NoiseSeed::next. I'm not keeping a type alias, because that would leave two names for one thing.

The filter has to stay bit-exact, since the tests compare runFilterLanes against this class bit for bit. That means NoiseSeed::next must give the same step and NoiseSeed's starting value must be 22222. I still need to check both in noise_seed.h. A test should run a fresh filter, one with its own seed, and compare its output against recorded reference samples. Voice, the engine and the lanes runner all need the new type too.